The "PUSH ... TO NEXT STAGE" prompt decides its key name (ENTER when Return is one of button 1's keys, otherwise button 1's label) inline in the game action's drawing code. That rule can't be reused or unit-tested. It should live with the key-binding helpers and have tests.

Today CsceneGameAction::drawPanel looks up kit::bindings()[kit::BIND_BUTTON1].keys, searches it with std::find for kit::inputByName("return"), and builds either "ENTER" or keyLabel(kit::BIND_BUTTON1) into the line. That is why the action file pulls in algorithm. The rule is about bindings, not drawing. So I'll move it into the key_bindings module next to keyLabel and withBoundKeys, declare it in the header with a comment stating the rule, and shrink the call site to one drawCentred call. The algorithm include moves along with it. Keeping the behaviour identical matters: ENTER wins whenever Return is anywhere in button 1's keys, not only when it is the newest. Otherwise the fallback is the existing keyLabel, so pad-only or empty bindings still give "PAD_A" or "-".

The test should check the defaults give "ENTER". Binding lctrl to button 1, which probably pushes Return out and leaves lctrl and z, should give "LCTRL". Binding Return again should bring back "ENTER".